Lowering the active process's priority currently posts a process switch every time, even when nothing is ready to run above the new priority. That forces a needless trip through the scheduler and can hand the processor away when the process should simply keep running. A lowered process should give way only to a ready process whose priority is strictly above its new priority. A ready process at an equal or lower priority, or no ready process at all, should leave it running with no switch posted. The test must pin this down.

The present test raises the active process from 4 to 6 and checks that no switch is requested. It then lowers it to 3 and expects requestProcessSwitch to be posted. Only after that does it ready a peer at 6 and serve the request. Because the peer appears after the lowering, the test can only pass if lowering posts the switch unconditionally. It cannot tell a correct decision from a blanket one. The scheduler side probably needs to compare the new priority against the highest ready priority at the moment of the request, and the test must set things up so that comparison matters.

I will turn the test into a table of cases with a ready priority and whether a switch is expected: 6 and 5 post, while 3, 2 and none do not. The peer is readied before the priority is lowered. The boundary case is 3, equal to the new priority. An equal peer must not take over, because the active process only gives way to something strictly higher. Each case needs a fresh scheduler, so I will call TearDown and SetUp inside the loop and add SCOPED_TRACE with the ready priority so a failure names its case. isRequested probably answers an integer rather than a bool, so I will compare it with != 0 before matching the expected flag.

When a switch is posted, the case still serves it and checks three things. The peer runs with its context. The lowered process sits alone at the front of list 3. The request is cleared. When no switch is posted, the case stops after checking the flag. The test should pin down where the cut lies: two above the new priority posts, equal does not.